When the window drops a camera job, a worker already inside Exchange still sends its request and then waits for the answer, up to the full receive time-outs. A dropped job should send nothing more. It should stop waiting promptly and report CAM_ERR_CONNECT, so cancelling takes effect quickly and no stale request reaches the camera.

Today Exchange opens the connection and then calls SendRequest and ReceiveAnswer unconditionally. It maps a failed send to CAM_ERR_REFUSED or CAM_ERR_SEND, and an empty answer to CAM_ERR_REFUSED or CAM_ERR_NO_ANSWER. The keepConnecting flag is honoured only while connecting. If the window clears it after the connect finishes, the job runs to the end anyway, and ReceiveAnswer can sit in its waits (5 s for the first byte, then its idle and total limits).

I check the flag before sending and skip the send when it is 0. I pass &settings.keepConnecting into ReceiveAnswer, whose WaitFor then polls in kStopLookMs slices and returns at its next look after the flag drops. A dropped wait looks like a reset, so I check the flag once more after receiving and force CAM_ERR_CONNECT. That way a cancelled job never shows up as REFUSED or NO_ANSWER. That final check also overrides a result that otherwise succeeded if the drop lands late; I accept that for a dropped job. A test should clear the flag during a slow answer and expect CAM_ERR_CONNECT within about 100 ms, with no send after an early drop.